On PostgreSQL, saving deltas inside a transaction wraps every multi-row INSERT in a savepoint. That costs extra round trips per run of inserted rows, even though almost every save succeeds. Saves should get faster in the common case. A failing row must still be found and named in the error message, and the connection must stay usable for later saves.

Today, when the connection is PostgreSQL and in a transaction, Apply sets batchSavepoint. Each multi-row INSERT then goes inside the nuv_batch savepoint. On failure the code issues ROLLBACK TO SAVEPOINT nuv_batch and falls back to one row at a time to find the bad row. That bookkeeping is paid on every batch, and failures are rare. I want an optimistic mode that the caller turns on, and in that mode batchSavepoint is false. A failed INSERT aborts the whole PostgreSQL transaction, so no per-row recovery is possible. Apply should throw EBatchFailed instead. If the connection itself has dropped (!FConn.IsOpen()), it should still raise the real error through RaiseError so the cause is not lost.

The caller owns the transaction, so SaveDeltas has to change as well. It wraps the whole table loop in a retry. It starts optimistic on PostgreSQL. If it catches EBatchFailed, it rolls back, turns optimistic off, and runs the whole save again, and that second run locates and reports the row as before. Other drivers never use the optimistic path. The test should check two things after a failed multi-table save, where both rows went in one INSERT. First, the message still names F_ID=B1. Second, the same connection afterwards saves new rows successfully.